Message boxes are currently shown through several separate helpers: one for the workbench, one for the wizard, and one for dialog handlers. Each has its own signature and argument order. Messages and confirmations throughout the UI, including the database object tree's drop-table and view-structure actions, should go through one shared message-box facility. That gives every part of the UI the same behaviour and one place to maintain it.

The object view gets ShowMessage and ConfirmMessage from the workbench message header. Both take the parent window first and the text second. The wizard uses ShowWizardMessage, the logon form uses DlgHandlers().Confirm, and the main form and error reporting call ShowWorkbenchMessage and ShowErrorReport. These are parallel implementations of the same thing. I am moving every caller to the common UMessageBox header. It offers ShowInformation and ConfirmOkCancel with the text first and an optional parent last, plus ShowMessageBox for the richer cases that need a kind, title or details.

In this file, DropTable and ViewTableStruct swap their includes and reorder their arguments. The empty-selection check still returns early with the same "Please select a table." text, and FTree.window() is still the parent. The drop still runs only when the user confirms. The confirmation is now explicitly OK/Cancel, and I should check that it returns true on OK the way ConfirmMessage did. Whether the old headers can go away entirely depends on other remaining users, which still needs a look. A test should pin down that a cancelled confirmation executes no drop SQL and that an empty selection shows information without querying the dictionary.